When a parameterized RtfReader test fails, or when the test list is printed, googletest shows each RtfCase or PlainCase parameter as a raw byte dump. That makes it hard to tell which case is meant. Each case should be shown by its readable name instead.

RtfCase and PlainCase are plain structs fed to TestWithParam. Neither has an output operator. So googletest falls back to printing the object's bytes whenever it reports a parameter, for example in failure messages and in the "GetParam() = ..." part of the test list. Both structs already carry a name field, so printing that field is all that is needed. I'll define a PrintTo overload for each struct in the same anonymous namespace, so googletest finds it by argument-dependent lookup. Each overload writes only c.name to the stream and needs <ostream>.

I prefer PrintTo to an operator<<. That keeps the change to googletest's printing and adds no general stream operator to these test types. The other parameterized test files get the same treatment for their case structs, to stay consistent. Nothing about the test logic changes. The check is just that a listed or failing case now shows its name.